The same try/catch block appears in more than one place: once in the application's event dispatch and again in the start-up code that creates the forms. Each copy catches std::exception and then everything else, and reports through the standard error box. These copies can drift apart. I want one shared way of running code so that any failure is reported the same way everywhere. I also want to drop a return value from the translation loader that nobody reads.

Right now Application::notify wraps QApplication::notify in a try block. It catches std::exception and passes the address to showStandardErrorBoxFor, catches anything else with nullptr, and returns false on failure. On success it also ends the loop at the next turn when the main form accepts a Close. startForms in the other file repeats that catch pair around createForms and showSessionCodeDialog. I'll move the pair into one runHandler in the platform namespace. It takes a callable, runs it, and reports a failure the same way. Callers keep their own results through captured locals: handled starts false and started flips to true only after both steps finish. So both keep today's behaviour of returning false after a reported failure. The Close check stays inside the callable, so a throwing dispatch still never ends the loop. Once this is in place the application file no longer needs <exception>, and the start-up file no longer needs prompts.h. It picks up <string>, probably for code further down that still needs a look.

installSystemTranslations returns a bool that no caller uses, so I'll make it void while I'm here. A test should check three things. A callable that throws a std::exception, or something that isn't one, gets reported and leaves the flag false. A callable that returns normally sets it. The main-form Close path still ends the loop.